The kyreport tool's commands each keep their own private copy of the code that reads input files. An example is the text reader that treats "-" as stdin. Since a new dump command is coming that needs the same inputs, these readers should be shared in one place so all commands read files the same way.

This file, which per its header comment prints a fresh report object and the record sets it made as JSON, has its own readText helper in an anonymous namespace. It opens stdin when the path is "-" and otherwise the named file. On failure it returns "cannot read <path>: <error>", and on success the contents decoded as UTF‑8. The template command carries a similar private templateOf, which takes the Format part of an .rpd or the raw bytes of an .rpx. A dump command being registered in main will probably want both. Copying them a third time invites drift, so I'm moving them into a shared header, report_inputs.h, and including it here instead of keeping the local definition.

The shared readText must keep the same behaviour: the "-" stdin case, the exact error text, and UTF‑8 decoding. Otherwise this command's output and errors would change. Its call sites here should still resolve, and they probably do if the shared version sits in ky::cli. A test should pin down reading from "-", the message for a missing file, and .rpd versus .rpx template extraction.